The CoreAudio simulator used in tests has two gaps. It does not answer the older C-string device name and manufacturer properties. Its microphone permission request has no way to simulate a slow user answer, and tests cannot see how many requests were made. Tests of code that uses these need them.

Today a simulated device answers kAudioObjectPropertyName and the UID through stringValue, which carries text. The legacy kAudioDevicePropertyDeviceName and kAudioDevicePropertyDeviceManufacturer properties return a zero-terminated byte buffer, and the simulator does not answer them at all. I'll add a cStringValue helper next to stringValue that marks the value variableSize and holds the bytes plus a trailing zero, so a caller with a short buffer gets only the bytes that fit. rebuildDeviceProps then needs to publish both properties, and the default mic and speakers need a manufacturer. That probably means DeviceSpec needs a manufacturer field, which still needs a look.

For the permission prompt, Machine gets micRequestDelayMs and micRequests next to micAuthorization and micRequestAnswer. resetLocked has to zero both, or state leaks between tests. Test controls should let a test set the delay (clamped at zero), read it back, read the count, and make the request itself. A test should pin down that each request bumps the count, that an undetermined status resolves from micRequestAnswer, and that the delay is reported.